The signal routine rebuilds its table of pair edges for every block it processes. For polar input that means the loudspeaker angles in order; otherwise it means the lower pseudo-angles. Since the table only changes with the loudspeaker layout, it should be prepared once and simply read in the audio path.

Today the vectorised perform template declares a local bornes array of SORVEL_MAX_HP entries on every call and fills it with INFINITY. It then copies in either hp_teta[hp_ordre[p]] (polar) or paire_bas[p] (cartesian) for the nb pairs in use. This setup depends only on the layout, so it belongs in sorvel_tilde_init_hp_mat, which already builds the per-pair data. I'll add a paire_teta array to the struct next to paire_bas. In the init routine I'll fill both paire_teta and paire_bas with INFINITY over all SORVEL_MAX_HP slots before the loop, then set paire_teta[k] from hp_teta[hp_ordre[k]]. The perform code then just points bornes at one array or the other.

The infinite tail matters. The search reads past nb, and slots beyond the pairs in use must never match. That is why the fill covers the whole array and not just n entries, and why it runs on every layout change, not only once at creation. That way a shrinking layout leaves no stale finite edges. The struct comment needs updating to describe the new field. While I'm in there, the file-local paire_exacte moves out and gets a declared name, sorvel_tilde_paire_exacte, probably so other code can share it; its definition still needs a home. A test should switch from a larger layout to a smaller one and check that polar and cartesian signals give the same pairs as the exact search.